The signature table files the FLAC and p10 entries under the wrong first-byte buckets. A loop registers every one of them under 0x66, 0x67 and 0x68, so "fLaC", "fI", "gI" and "hI" each sit in two buckets where they can never match. Each signature should be listed once, under the first byte it actually begins with, so the table holds no dead rows and is easier to read.

In BuildRows, each Row takes a leading byte, which looks like the bucket key. The rows then check the content at offset 0 with Eq. Right now a loop over 0x66, 0x67 and 0x68 adds all four patterns under every one of those bytes. "fLaC" and "fI" start with 0x66, "gI" with 0x67 and "hI" with 0x68. So in the other buckets the Eq at offset 0 can never succeed, and those rows are probably just wasted comparisons and clutter. I am assuming the Row's first argument must equal the first byte of the data. That fits every other row nearby, such as 0x64 with "dns." and 0x6C with "l33l", but I should still check it in the lookup code.

The fix is to drop the loop and add each row once under its real first byte. I also add a short comment saying why, so nobody brings the loop back. The order within each bucket stays the same: the flac row with Finder(S::FINDER_FLAC) stays ahead of "fI" in 0x66, so match priority should not change. A test should confirm that FLAC and each p10 variant are still detected, and that each of the three buckets now holds only the rows listed under it.